The source has drifted from the project's formatting style. Trailing comments are aligned to inconsistent columns. Some long brace initializers pack several values onto one line and others spread them out. Short functions, case labels and template heads are laid out differently from file to file. The option-page recipes and the frame-size and target lists in this file are the most visible examples. I want the file reformatted so it matches the project's formatter output. The result must be purely cosmetic, with no change to any value, order or behaviour. It also needs to be consistent with the other files being tidied at the same time, so that future diffs show only real edits.

At the moment `RecipeOf` returns `FamilyRecipe` aggregates laid out inconsistently. The kMpeg1 case packs its fields onto two lines. The kMpeg2, kMpeg4 and kAudio cases mix one-field-per-line with several fields per line. The short kAvi, kRealMedia and kWav cases sit on a single line. The trailing comments on `riff_codecs` and `mpeg1_audio_rates` are aligned to a wider column than the formatter wants. `FrameSizeList` puts two `SizeEntry` pairs on each row with hand-padded spacing. The first row of the `AllTargets` initializer has column padding that differs from the rows below it. None of this affects behaviour, but running the formatter over the file would change it, which adds noise to any real edit.

The cause is that the file's layout is not what the project's formatter produces. The other files in this round show the same style being applied everywhere. A short function body is joined onto its signature line. `case` labels are split from their `return` statements. A template head is joined with its declaration. A long string constant is aligned after its `=`. Brace initializers are broken one element per line once they no longer fit. I am bringing this file into line with that output.

The only sensible fix is to take the formatter's output. Hand-tweaking to some other layout would just be undone the next time the formatter runs. Its rule for the recipe and frame-size lists is to keep everything on one line if it fits and otherwise put one element per line. That is why the short recipe initializers stay on one line while the longer ones break, and why `FrameSizeList` ends up one entry per line. In kMpeg4, the inner video codec list is re-wrapped by the column limit instead of being exploded. I accept all of that as-is rather than forcing symmetry by hand.

The risk in a change like this is changing content while moving things around. Every `FamilyRecipe` has positional fields: the container names, the targets, `video_disabled`, the video codecs, the audio codecs, `riff_codecs`, and `mpeg1_audio_rates`. The count and order of each initializer must stay exactly the same. The two trailing false/true booleans in particular must not swap. Likewise, the fourteen `FrameSizeList` entries and the twelve targets must keep their text and order, because the combo boxes are probably filled from these lists in order. I check that only whitespace and line breaks differ.

Beyond this file, the test file, the option-setting code, the norm/target code and the mux header are being reformatted the same way. In the mux header that is mostly comment alignment and in the others mostly line layout. Those changes are likewise layout only. Nothing depends on the layout, so no other code needs adjusting.

No new test is needed, because behaviour does not change. The existing wizard tests already cover the relevant lists. `ProfileChoiceRefillsTheListsOfItsFamily` checks each profile's container list. `FamilyEncodersAreThoseOfThisFfmpeg` walks every `OptionPageFamily`. Both should pass unchanged and act as the guard that no recipe field moved. A formatter check run in dry-run mode over the file should report nothing afterwards, and that is what keeps it from drifting again.